After the last track finishes encoding, the command-line encode command sits idle for up to a tenth of a second before it notices the run is over and exits. It only finds out by waking on a fixed interval and checking. That adds pointless latency to every run, which matters most for short jobs and scripted batch use. The command should return as soon as the run ends. It should still react to stop signals and keep its progress output updating at the same regular pace while encoding.

Right now CEncodeCommand::Run starts the run and then loops on run.WorkerEnded(). Each pass sleeps 100 ms with std::this_thread::sleep_for, then checks g_nStopSignal and forwards a stop request. The observer passed to the run is CQuietObserver, and every callback on it is empty, OnRunEnded included. So the run already says when it ends, but nobody listens. The loop finds out only on its next wake-up, which can be up to 100 ms late.

I want OnRunEnded to set a flag under a mutex and notify a condition variable. The observer gets a wait method that blocks for at most a timeout and returns true once the flag is set. The loop replaces its sleep with that wait. The 100 ms timeout stays, so signal checks and progress updates keep their cadence, but the run's end wakes the loop at once. I'm using a predicate-based wait_for so a spurious wakeup can't make the loop miss the end. Because the flag is stored, a notification that fires before the command starts waiting is not lost.

I keep run.WorkerEnded() in the loop condition as a fallback in case OnRunEnded isn't called on some path. I haven't checked whether every way the run can end reaches it; that still needs a look. The thread include can go, and condition_variable comes in. A test should show the command returning well under 100 ms after the last track finishes, and that a stop signal sent mid-run is still forwarded.